The lossy-link search test depends on random netem loss of 2%. That makes it flaky, because a run can happen to lose every search request to a LAN's gateways, and it is skipped on kernels without netem. I want the loss to be deterministic and to still be exercised on hosts without netem. The test should also confirm that the requests it meant to lose were actually lost.

Right now ALossyLinkStillYieldsEveryGateway adds a netem qdisc with 2% loss on pc's lan2 device and on lan2's up2 device, and skips when the kernel lacks netem. Random loss gives no guarantee. A run could in principle drop every search request bound for one LAN, so `kelmotctl search --seconds 5` would miss gateways and the test would fail by chance. Equally, it could drop nothing at all, and then the test proves nothing about retries.

I am replacing random loss with a fixed pattern. Each LAN namespace gets an nftables input rule matching UDP to port 4800 with a `numgen inc mod 3` condition: lan1 drops the first of every three requests, lan2 the first two. That way lan2's gateways only ever hear the search through its repeats. The fixture gains helpers that install the table, chain and rule inside the namespace, and that read back the rule's counter. The rules disappear with the namespaces, so no cleanup is needed. If nft is missing or fails, the test skips and gives the error as the reason. Besides the exact gateway list, the test should require at least 1 drop counted for lan1 and at least 2 for lan2. This confirms the loss really happened.